The load benchmark's comments no longer match what it measures. The paint counter is described as covering only the traffic log view, and the note on pre-filling a million lines gives a vague reason. Readers should learn exactly which painting the figure includes and why filling is fast.

Today the comment on PaintCounter says it counts paint events of the traffic log view only, to show that the figure includes painting. The counter probably now sees paint events from every widget as well, so the comment should say both and explain that the point is to show what painting the figure includes. I still need to check where the filter is installed, to be sure "every widget" is true.

The comment above the chatter loop says modem chatter reaches only the log and the byte counter, so filling takes "seconds, not minutes". That understates the cause. The alternative is a quarter of a minute spent on widget updates, and the cost that matters covers the log view as well as the log. I will reword both comments and leave the code unchanged. Since behaviour does not change, no new test is needed. The wording just has to stay consistent with what the counter reports.